The API client can share a folder, change a sharing's mode, and submit a hash for a secure folder, but it cannot list which users a folder is currently shared with. It also cannot fetch a secure folder's auth information before the hash is submitted. Callers building sharing or secure-folder screens need both, as typed results with the usual error reporting, the same way the client's other sharing calls behave.

The client already covers most of the sharing endpoints. sharedFoldersWithContext returns a typed list item. shareFolder and changeSharing send status-only requests through sendStatusRequest. secureFoldersAuth(folderId, hash, ...) posts a hash and returns a bool. What is missing is a GET on sharing/listusers.json for one folder, and a GET on securefolders/auth.json that returns the response body instead of just a status. For the user list I follow the sharedFoldersWithContext pattern: build the request with requestWithMethod and Args{folderId}, then parse it with fillContentItemOfClass into a new QBSharingUsersItem. The response probably does not echo the folder id, so I set item->identifier to folderId, and only when parsing succeeded, so a failed call still returns null. That lets callers tell which folder a list belongs to.

For the auth GET I add an overload of secureFoldersAuth that takes only the folder id. I don't know the payload's shape well enough to commit to a dedicated item class. So I take the raw reply from fillResponseError and wrap it with QBAnonymousItem::itemWithDict, returning nullptr if there is no reply. The includes for QBAnonymousItem.h and QBSharingItems.h have to go in. The header needs both declarations, and QBSharingUsersItem has to exist and expose identifier. Tests should check the request method, path and folder-id argument for both calls. They should also confirm that identifier is set on success, that both calls return nullptr and fill the error on failure, and that the anonymous item holds the returned dictionary.